Today the music page's search fetches only a single page of results, so the user never sees the songs beyond it. The list should fetch and append the next page on its own when its last row comes into view. A new search must also end the page fetch of the old search quietly, without a failure notice, so that stale results never arrive.

Right now request_search is a free function. It creates a local request object, runs web_fetch_object (which pumps events), reads LastFailure and releases the object, all in one call. That is fine for one search that runs to its end. But once the page loads pages on its own, a second handler (a new search) has to be able to end a page fetch that is still waiting. A free function gives it nothing to hold, so I am making the request an object. SearchRequest owns the object made in its constructor, and abort() sets a flag and calls "Abort" on that object if there is one. When run() returns, it checks the flag and reports aborted rather than a failure text. The comment on failure changes to say it is empty when aborted too. I keep request_search as a thin wrapper so existing callers do not change.

Edge cases: abort() can come before run() starts, so run() checks the flag first. The object can be empty if create_object failed. In that case abort only sets the flag, and the fetch runs to its end before being dropped. network_failure needs a case for SendFailure::Aborted. A test should pin down that an aborted run yields aborted true and an empty failure text, never "搜索失败".